On small screens or with large fonts, the main dialog can come up bigger than the available screen area, so its frame and lower controls end up off screen. The window should keep its whole frame inside the available area when shown. If that makes it smaller than the parameters need, the parameters should scroll. Space beyond what they need should go to the run log. The main dialog tests need to match this layout: the run log's label, the parameter form inside its container, and the deferred fitting.

Today the labels test expects the list to end at "Statistics:". The enabled-state check walks the dialog's direct children. But the parameter controls sit in a form widget inside a scroll area, with the run log in a separate part, so the dialog's own children are mostly containers. I will find the child named "form" and check its direct children against the disabled set. The objectName "form" probably still needs confirming where the form is built. I will not switch to a recursive search of the dialog, because that would also pull in the scroll area's viewport and scrollbars and the log widgets, which the disabled set was never meant to describe. The expected labels also gain "Run log:".

The window is fitted to the screen in a zero-delay timer from the show event, because the frame margins are only known once the window system has framed it. Until events run, the geometry the tests read can still change. The screen-fit test therefore has to poll rather than check once.

For layoutFollowsTheReadingOrder, the growth check takes the width of 1011 and expects it to grow by exactly the 300 pixels added. That only holds once the window is at least as wide as the parameters need. Below that, the scroll area takes the surplus, so the lines keep their size and scroll. So I process events to let the fitting run, resize to sizeHint, and process events again before measuring. After the later resize and layout activation I also process events, since the scroll area's content widget may be resized on a later event. The test should pin down exact growth of 1011 and nothing clipped or overlapping afterwards.